The server-backed (PostgreSQL) cheque journal cannot do what the local journal is expected to do. It cannot count the rows matching a filter, or mark a record's print state with its job id and message. It cannot list the records not yet settled or the cheque numbers already used for an account, and it cannot read or store an account's cheque book. Void timestamps also come straight from the system clock, so tests cannot control them. A duplicate cheque number reaches the user as a raw database error. The server journal should match the local one, take its time from an injectable clock, and give a plain Chinese message when a cheque number is already registered for that account.

Today PgJournal can insert records, void them, open its connection and compute totals over a filter. It has no way to count rows, record a print state, list unsettled records, return the cheque numbers an account has used, or read and store a cheque book. The journal interface probably now requires these, since the rest of the program needs them whichever backend is configured. voidRecord stamps voided_utc with QDateTime::currentDateTimeUtc(), which means a test cannot predict that value.

For the clock, I'll give the constructor a const Clock & and keep it in m_clock. voidRecord then calls m_clock.nowUtc(). Callers that build a PgJournal have to pass a clock now, so every construction site needs checking. Holding a reference means the clock must outlive the journal, and I need to confirm that at the places that own it.

The new SQL should not be written inline here. There are helpers such as JournalRowCountSql, JournalSetStateSql, JournalUnsettledSql, JournalUsedChequeNumbersSql, JournalChequeBookSql and JournalSetChequeBookSql that produce text and binds. rowCount passes SqlDialect::Postgres, which suggests the local backend shares that builder under its own dialect. Reusing the helpers keeps the two backends in step, which hand-written Postgres SQL would not. The read methods follow totals(): if m_open is false they return an empty result (0, an empty list, or nullopt) and they pass a null error. That fits how totals already handles reads on a closed or failed connection. Note that chequeBook needs a row before it builds a ChequeBook from two columns.

The two writes, setState and setChequeBook, have the same shape, so I'll add a private helper named write. It tries open() so it can reconnect, then runs the statement. On failure it wraps the reason in JournalSaveFailure with m_address.shown, matching voidRecord's error wording. On success it bumps m_stamp so views know to refresh. That pattern looks the same as in voidRecord, but voidRecord also checks affected rows, so I'll leave it as it is.

The duplicate cheque number case comes from insert. The statement already does ON CONFLICT on uuid, so a resend is harmless. Any other unique violation, though, fails the query outright. The only other unique index a record can break is the one on an account's cheque numbers, which is probably named cheques_number in the schema. When the error text contains that name I'll replace it with "这个出票人账号的支票号码已经登记过". This only works if the driver message includes the constraint name, so the index name in the schema setup must contain the substring. I also have to guard against a null error pointer.

For tests, a fixed clock should make the voided_utc written by voidRecord predictable. Inserting two records with the same account and number should fail with the Chinese message, while a second insert carrying the same uuid should still succeed. rowCount should agree with the records matching a filter. setState followed by unsettled should show the record leave that list once it is settled, assuming the helpers define it that way. usedChequeNumbers should list inserted numbers. setChequeBook followed by chequeBook should return the stored pair, and each write should advance the stamp. All of this needs a reachable PostgreSQL, so these are probably integration tests that skip when no server is available.